The platform tests cannot tell whether a save survives power loss. The new file should be synced while complete under its temporary name, before it takes the target's name, and the folder should be synced after the rename. Without a check, a regression could slip through unseen.

The test binary already puts its own definitions in place of the C library's calls. The header exposes refusing a call and killing the process at rename, but nothing records what was done. To check durability ordering, I want to observe each fsync. I also want to see what the watched target path named at that moment. So I'll interpose fsync too, and add an RAII SyncRecord, like Refusal. While a SyncRecord lives, each fsync stats the descriptor (device, inode, directory or not, size) and also stats the path, storing the inode it names, 0 if nothing is there. Then it forwards to the kernel with syscall(SYS_fsync).

Recording raw facts, rather than asserting order inside the hook, keeps the interposer dumb. The test states the rule. A file sync counts if it matches the final inode, has the full content size, and the path did not yet name it. A folder sync counts if the path already named the new file. The test must cover every staging road, and both a fresh target and replacing an old one. The record is kept in plain globals, not atomics, so it assumes one thread; that probably still needs a look.